While the oscilloscope's roll streams from the drive, other parts of the program still send Modbus requests and read the serial line. Because the drive sends the stream unasked, frame after frame, each stray request or read costs frames: the recording gets gaps, and the roll check counts them as missing. Nothing should go on the line or be read from it while the roll streams. The exceptions are the streamer's own worker and any stop, which must still go out at once. A held-back call should fail with a distinct error that says nothing was sent.

Today the codec has no notion of a line that belongs to someone else. Any request that takes the link goes out, and it first passes through Settle, which calls Take and reads whatever the line holds into the book. AnswerSince and AcknowledgementSince also call Expire and can report MayCome, so their callers keep looking. While the drive streams for the roll, every such look swallows stream frames and every request collides with them. The status poll already stays off the line, but other senders do not, and they reach the codec by different routes.

Checking in each caller would miss some, so the rule belongs in the codec, the one place every request and every look passes through. The codec should not know who streams or which thread holds a pass, because that is CSysParam's business. So I give the codec a plain predicate, SetLineGate, plus a LineHeld helper, and CSysParam installs MayUseLine as the gate. A refusal gets its own code, kErrLineHeld = 0x1006, next to the block errors. CSysParam can name it kErrDriveStreaming, and the caller gets Verdict::Other with nothing sent or read.

Then I work through the edge cases. Take must skip the read loop when the line is held and book with Ending::Now, as it does for a closed port. AnswerSince and AcknowledgementSince should return Never on a held line, but only after the Came check, so an answer that arrived before the hold is still reported. Settle can wait on the line and hand the link over meanwhile, and a stream may start during that wait. So Settle has to return bool, and the gate is asked again after the handover. When it returns false, the transaction must stop with kErrLineHeld instead of sending. The code that calls Settle and the start of each transaction also need the gate check. Stops and the streamer's worker get through because their threads hold a StreamPass, and that lives in CSysParam.

Tests should pin down the following. With the gate closed, a register transaction sends no bytes, reads none, and fails with kErrLineHeld. An answer booked before the hold is still reported as Came. A gate that closes during a settle wait stops the request before it goes out. With the gate open, behaviour is unchanged. The roll check also stops counting unsent frames near the stop as missing, so a roll run with other traffic should now show no missing frames.